The client list dialog ("Liste des Clients") talks to its caller through process-wide globals. It writes the chosen client into g::chaine_retour, and it keeps its current page in g::page_liste. Any caller has to know this hidden protocol, and the dialog cannot be driven or tested on its own. The dialog should work from an explicit context and hand its answer straight back to whoever opens it. The answer format stays the same.

Today ouvre_lit_cli builds a lit_cli, runs exec(), and returns nothing. repond stores the answer in g::chaine_retour: the entry cut or padded to 80 characters, ":" and the number from character 82, "#CRE#" for a new client, or empty or blank for no choice. The paging buttons read and write g::page_liste, the search writes it and the row clicks read it. The constructor also opens the client file and loads the list with calls that take no arguments, so it depends on hidden state there too. The same cleanup is happening for clavv, saisiuti and verifsmss. I want lit_cli to follow the same shape: the constructor takes a ContexteLivre reference, and there is a static ouvre that returns a Reponse. I also want an Ouvreur std::function alias, so callers can inject a fake opener in tests. Reponse stays a QString and is not made optional, because the existing answer already encodes "no choice" as "" or blanks.

The page keeps its "kept from one opening to the next" behaviour by living in ctx.page_liste rather than inside the dialog. The answer goes into m_reponse, and ouvre returns it after exec(). File failures go to mini_97::echec, and the list falls back to empty when loading fails. Every caller of ouvre_lit_cli still needs a look so it reads the return value instead of the global. A test should check three things: the answer string comes back from ouvre for a row click, for new client and for cancel; the page carries over between two openings on the same context; and a failed load leaves an empty list.